When a report page is too tall and its plots have to be shortened, a plot whose shape has no finite values still gets the full shortened plot height, even though it has no line to draw. That wastes vertical space and also takes pixels away from the plots that do have lines. Such plots should stay small, just enough for their zero line and tick. The remaining squeeze should fall only on the plots with real lines.

Today panel_forms returns early when height() fits within room. Otherwise it counts every panel that has a drawn shape. It divides the overflow by that count, rounds each plot's share up to a whole pixel, and sets every form's plot_h to the shorter value, never below least_plot_h. A shape made only of non-finite values (off_scale already spots some such) has nothing to plot except its zero line. Yet it is counted and sized like a real plot, so the lines elsewhere lose more height than they need to. I'll add an any_finite helper, alongside off_scale, and give shapes with no finite component a small fixed height, no_line_plot_h, set to 10 in the shared constants. Only plots that do have a line count toward the divisor. The final loop must then touch only forms still at plot_h, so the short heights aren't overwritten. If no plot has a line, it returns after the small heights are set.

One catch: this only applies when the page is over room. A page that already fits keeps full heights for empty plots, and that matches the behaviour today. Since the small plots reduce height(), the overflow is probably overstated a bit. I'll recompute it after marking them. Tests should cover an all-non-finite shape getting no_line_plot_h, line plots sharing the overflow alone, and the all-empty case.